In the date box, clicking into a section that is already full (say the day of 2026-02-28) and typing digits without selecting anything does not change the date: the box drops the digit. Typing there should replace that section with what is typed, as it does when the section is selected.

Today `NullableDateEdit::keyPressEvent` works out what a digit typed into the month or day should make: the section's digits before the cursor plus the new one, or the digit alone over a selection or at the section's start. It then passes the key to `QDateEdit`. When the cursor sits inside or at the start of a full section with nothing selected, the box on its own drops the digit. My fix is to select that section before passing on the first digit typed where the cursor was put, so the existing selection path handles it, including the rejection message for a date that cannot exist. This is simpler than computing the new section value myself.

Only the first digit should do this. A digit that directly follows typed digits must be left to the box, or "15" would end up as 5. So I remember the cursor position after each digit key in a new header member, `m_typedUpTo`. I reset it after any other key, on a mouse press and in `setValue`. I skip the empty box (`kNoDate`), any selected text, sections other than year, month and day, and sections shorter than full width (4 digits for the year, 2 otherwise). The test covers these cases on 2026-02-28 with the format yyyy-MM-dd. Typing 15 mid-day gives day 15, and 5 at the day's start gives day 5. Typing 3 in the month gives March 28. Typing 2025 into the year gives 2025. Finally, typing 31 into the day of February must still report 2025-02-31.